When another process changes a card's outputs or group directions after this process opened the card, this process's view and the hardware can drift apart. Only card_open takes a recorded state today. An already-open card needs a way to be brought to a newly recorded state without reopening it.

Today a recorded CardState is only applied through card_open, which ends in ppi_restore. An open card's own card.state goes stale once another process records something newer. Reopening just to pick that up is heavy. Running ppi_restore again would also rewrite every group even when nothing changed, and I would rather not disturb lines that are already right. So I am adding card_resync. It calls select first. For lamp cards it simply adopts the state as what the card drives. For 8255 cards it walks the groups from group_list. It skips a group when the direction bit in output_groups matches is_output. For an output group it also requires that the masked latch equals what card.state holds.

Each group that differs goes out again. An output group goes through ppi_write_group. An input group goes through ppi_read_group, which probably puts it back into input mode, and the lines it reads are thrown away. Any nonzero code is returned right away. known_ports is OR-ed in, not replaced. I still need to check that ppi_write_group and ppi_read_group keep card.state current. Tests should cover three cases: a lamp card copying the state, an unchanged group causing no write, and a flipped direction or a changed latch being written.